Today an editing screen overwrites its file on OK without checking whether another program saved that file while the screen was open. Those outside edits are lost silently. The only question asked before a save is for a file that could not be read. Before writing, the screen should notice that the file changed on disk since it was read, and replace it only if the user agrees. It should also refuse a write-protected file at once, with an error, instead of first asking questions or copying the old bytes aside.

Right now `may_replace_file` returns true straight away unless `read_failed_` is set and the file still exists. Only in that case does it ask `confirm_loss` with the unreadable-file question, keep the bytes beside the file with `Keep_Unreadable_File`, and clear `read_failed_`. Nothing records what the file looked like when `opened()` read it. So the screen cannot tell whether the disk still matches, and a save replaces whatever is there. The fix is to note the file's state when it is read and compare it when saving.

I will use a cheap stamp of size plus `last_write_time`, both read through error-code overloads, with `nullopt` when either fails. Hashing the content would catch more, but it means reading the file twice on every save. Size and write time are what "changed on disk" usually shows. A same-size rewrite within the clock's resolution could slip through, so the test should change the size to be sure it is seen.

I take the stamp in `opened()` before `read_file` runs, so a write that lands during the read still counts as a change. I split `may_replace_file` into two helpers. After a failed read the unreadable path stays as it is; otherwise the changed-file check runs. If the file is gone now, there is nothing to lose and the save goes ahead. If it was absent at opening but exists now, the stamps differ and the user is asked. Before either branch I call `cfg::check_may_write`, so a write-protected file or a folder raises `ConfigError` before any question and before any unreadable copy is made. The header comments need to say all of this. The new string id 908 needs its text in the language strings, which I still have to check.

The tests should run on every screen. Open a savable file, edit it, append bytes to the file on disk, then press OK. Answering No must keep the dialog open with the outside bytes intact and show the exact question plus the path. Answering Yes must save and close. Reopening an unchanged file must save without adding any message. A second test makes the file read-only, presses OK, and expects a message ending in "the file is write-protected". The dialog must stay open and the file must be untouched.